The language file check reports its verdict as a text that is empty on success. Other checks in the code now return a shared success-or-error status instead. The language file check should report its answer the same way, so that callers, the fuzz target and tests all test it alike and cannot mistake an empty problem text for success.

Today `languageFileProblem` is a public function that returns a std::string, and an empty string means the file may be handed to the translator. The window's `loadLanguageFile` tests `problem.empty()`, the fuzz target tests `!problem.empty()`, and the tests compare the result for sound files against "". Elsewhere the code is already moving to a `Status` from common/result.h. For example, `readSatellitesXml` gives up `Result<bool>` for it, and saving the installation sheet is tested as a `Status`. I keep the string-building function as it is, but move it into the anonymous namespace and give it a one-line comment. A thin public `checkLanguageFile` then wraps its answer as `Status::ok()` or `Status::fail(problem)`. That way the many return points inside the checker stay untouched, and the message texts cannot drift.

The header needs the new declaration, the include of common/result.h, and a comment reworded to put success first. In `loadLanguageFile` the read failure becomes `Status::fail(fileReadProblem(...))`, the translator refusal becomes a failed status, and the user message reads `usable.error`. The tests should check that sound files give a true status, including the bare magic bytes with no texts. They should also check that each damaged case yields exactly the same `.error` text as before.